The demonstration camera gives no way to tell when a frame left it. That makes end-to-end latency impossible to measure from the picture the screen shows. The demo address should accept an option to mark each frame with its capture time, so the time can be read back later. Bad values should be rejected.

Today parseDemoSource reads width, height and fps from a "demo://jump" address. It fails on any other key with "unknown setting". DemoCamera::retrieve only renders the scene and its frame index. To measure latency I want a capture-time stamp drawn into the frame. The drawing and reading live in a separate DemoClockStamp header that offers drawClockStamp and clockStampNow. So this file only needs a new `clock` key and a call in retrieve. I store the flag as clockStamp in DemoCameraSettings. I accept exactly "0" or "1", the same strict style as the other keys, and anything else such as "yes" fails with a message.

The stamp is drawn after renderDemoFrame, so it sits on top of the picture. It is drawn at retrieve time with the current clock, not at grab time, which is probably close enough. The header comment and the default also need updating. Tests should check that clock=1 parses with the defaults unchanged and that clock=yes is rejected. They should also check that a stamp read back from a camera frame is under a second old, and that the stamp survives scaling and BGRA conversion.